Copying a service to another date takes many round trips: delete, fetch a new number, insert the service, then each of its items. The server now offers a single copy call that does all of this in one transaction. The fake copy service used in tests does not answer it yet, so the client's new send/receive path cannot be exercised against it.

The fake service's answer function matches the method name and builds a packet from a layout in CopyService. It covers the classic calls, such as getNrConfesco and getConfesco. Any unknown method falls through and returns an empty result. The client's receiveCopServInte treats an empty answer as an error ("não devolveu o serviço copiado"). So a test that goes through the fake has to get one row back in copServInteLayout.

I add a branch for CopServInte. It returns NRSEQUSERV set to the fake's nrServInte counter, with QTITENS and QTSUBSTITUIDOS at 0.0 because the layout declares them as Float. Reusing nrServInte means the fake's numbering stays the same whichever way the copy is done. I am not simulating copying items here; the zero counts are enough for the client's decoding. A test should pin down that receiveCopServInte gives back the expected sequence and zero counts, and that the packet matches copServInteLayout.